When an image store root is missing or cannot be written (for example an unmounted share or a read-only folder), the import run still tries to file every image. Each one fails, and the end-of-run summary only counts images as not stored without saying why. A missing root may even be created again as an empty local folder. The import should check the configured roots up front, name each unusable root once in the summary as missing or not writable, and file nothing in that run. A root that disappears during the run should be named as well.

Today OnBnClickedImport sets up the photo workers whenever m_imgGet is on and lets ImportRow try each image. Nothing checks the store roots first. When a root is gone, every image fails one by one, tally.counts.notStored climbs, and the user gets a count with no reason. The folder helpers in the other files call CTools::MkDir, which can quietly rebuild a missing root path. So an unmounted share becomes a fresh local folder and images land in the wrong place. The root cause is that no step asks whether each root is usable, and the helpers are free to create roots.

I'll add a small helper in an anonymous namespace that walks CQuindle::GetStoreRoots(). It skips a root whose folder is empty, since that just means no second copy. It asks CQuindle::CheckStoreRoot for each of the others and, for any root that is not kStoreReady, adds the line from vantrel::StoreProblemText to counts.storeProblems. The missing flag is set when the state is kStoreMissing. Before adding a line it checks with std::find that the line is not already there, so a root is named only once even if the check runs twice. I call it once at the start of the run and keep the result in a new storeBlocked field of ImportTally. When that is set, ImportRow counts the row under notStored and returns without starting any image work or marking the row. I could probe each write, or stop at the first failure, but one check up front gives a single clear reason and avoids a flood of failed writes.

A root can also vanish during the run. After FlushImport, if the run was not blocked and notStored is above zero, I run the check again. Any newly unusable root gets its line, and the deduplication stops a repeated line. For this to hold, the folder helpers must stop making roots: MakeFolder and MakeParentFolder switch to CQuindle::MakeStoreFolder, which per MakeFolder's header comment makes only patient folders and, of the roots, only the default one.

Tests should cover several cases. StoreProblemText must produce the exact missing and not-writable wording. A blocked run must file no image, count every selected row as not stored, and show each bad root once in the summary. A root with an empty folder must never be reported. A root that fails mid-run must add exactly one line.